Table objects get their insert and edit dialogs registered only in the application's main(). Every other object kind is registered in the shared dialog registration. Because of this, anything that uses that shared registration without going through main, such as tests, gets no table dialogs. Tables should be registered together with the other object kinds.

Right now main() registers the insert dialog for tavolin::ckTable, which runs RunTableInsertInWindow, and the editor, which runs RunTableEditor through ObjectDialogs::SetEditor. Just for that, main includes forms/wEditorTextTable.h. The rest of the object kinds (text box, art text and so on) are set up in the inline RegisterObjectDialogs() in the registration header. The result is that a test or any other caller of RegisterObjectDialogs() gets every object kind except tables. I want to move the two table registrations into RegisterObjectDialogs(), put them after the text box entries since both run in the same editor window, and move the include along with them. Then main loses both the include and the lambdas.

main keeps its own Set calls for the rollover and slideshow dialogs, so I need to be careful that tables are not registered twice. They should exist in the shared function only. A test should call RegisterObjectDialogs() without main and check that inserting a ckTable component opens the window in table mode, and that editing an existing table goes through RunTableEditor.